Two places decide which hierarchy levels count as administrative and what admin level each one has: the database writer and the hierarchy builder. Each keeps its own copy of this mapping. The copies already differ for non-administrative levels: the writer gives a street 20 and any other level 0, while the builder ranks both at 100. The writer also includes the packed-map writer header through a "store2/maps/" path, unlike its other navcore includes. I want a single definition of the level mapping that both sides use, and headers included the same way throughout. The writer's formatting should also match the rest of the code.

Today the database writer has two private helpers in its anonymous namespace. `level_value` maps country, region, city, district and street to 2, 4, 8, 10 and 20, and anything else to 0. `is_region` is true for the first four. `hier_record` uses `level_value` to fill `Hier_record::value`. `is_region` decides two things: which ancestors in a chain become region codes, and which hierarchy objects get entries in the parent keyword tree. The hierarchy builder has its own `level_rank` and `is_admin`. Its four admin values agree with the writer's, but its fallback is 100, not 20 or 0. Two copies of one rule will drift, and the differing fallbacks suggest they already have.

I am pulling the builder's pair out of its anonymous namespace into a shared place, probably the header that declares `Hier_level`, as `is_admin` and `usual_admin_level`. The name comes from the builder's own comment on `Admin_area::rank`: "admin_level, or the level's usual one". The writer then calls those. `is_region` becomes `is_admin` in the region-code chain and in the parent keyword pass. The predicate covers the same four levels, so those two uses should not change behaviour. I could instead keep the writer's functions and have the builder call them. But the builder is where admin levels mean something, because it ranks containment, so the definition belongs next to it.

The real risk is `hier_record`. It writes a value for every hierarchy object, streets included, and streets are written as 20. If `usual_admin_level` keeps the builder's fallback of 100, street records in the file change value. So I need to check what the map reader expects in that field for streets and non-admin objects. Then I either settle the shared function's street value on that, or keep a writer-side override for streets. Whatever I choose must not quietly change the on-disk format. The cast to `std::uint32_t` also assumes the shared function never returns a negative number, which I should confirm.

Second, the writer includes "store2/maps/navcore_packed_map_writer.h" while every other navcore header comes in by bare name. The diagnostics tool has the same mixed pattern for `navcore_map_block.h` and `navcore_page_stream.h`. I will switch all of these to bare names. The build's include directories need a look to confirm the bare names resolve, and it is probably worth grepping for other "store2/maps/" includes too.

The rest is formatting to match the rest of the code. Initializer lists go one member per line, and wrapped calls and throws are reflowed to the wider column limit. In the builder and the temp-output code, opening braces move onto the signature line. None of this changes behaviour, but I am doing it in the same pass, so reviewers should read those hunks as whitespace only.

For tests, a round-trip should read the hierarchy records back and pin each level's stored value, especially street. It should also check that only the four admin levels appear in the parent keyword tree and in the region-code chains. The diagnostics harness is getting a keyword-payload reader that follows linked payloads into the record pages. That is a good place to assert that payloads over `max_inline_payload` still come back byte-for-byte.